The relay test file and its neighbours in the live SDK code do not follow the project's agreed formatting. Opening braces for classes and namespaces sit on the same line, includes are out of order, and long calls wrap in ways the formatter would not choose. Running the formatter over these files therefore produces a large unrelated diff. That noise buries real edits in review and makes any formatting check fail. I want these files brought into line with the formatter so that running it again changes nothing. Behaviour must stay exactly as it is.

The relay test currently puts the opening brace of the anonymous namespace, of the Peer helper class and of LiveSdkRelayTest on the same line as the declaration. It lists <algorithm> between <QDateTime> and <QProcess>. Several long statements are wrapped by hand at a narrower width than the configured limit: the sendC2CMessage call in messagesCarryTheTrueSender, the "larger than a megabyte" row in messageFailures_data, and the two QTRY_VERIFY_WITH_TIMEOUT checks in screenShareIsExclusiveAndNeedsSpeakingRole. None of this is wrong for the compiler. It just differs from what the formatter emits, so every touch of the file drags in whitespace churn.

I am not going to adjust the formatter configuration to match the existing style, because the other live SDK sources, tests and the relay header show the same drift. Making the code match the config is the smaller and more consistent move.

I'll run the formatter rather than editing by hand. In this file that moves the brace after namespace and after the class heads onto its own line. It places <algorithm> after <QtTest>, since the include sort is case-sensitive and the Qt headers sort first within that block; <memory> and <signal.h> stay in their own blocks. Where the column limit allows, it joins a wrapped argument list back onto one line. The sendC2CMessage call keeps only tag("c2c") on the continuation. The data row collapses onto a single line. The QTRY_VERIFY_WITH_TIMEOUT calls instead break right after the opening parenthesis, with the SdkRecorder::has call on one line and kWaitMs on the next. That last one is inside a macro argument list, which the formatter handles like a normal call, so macro expansion is unaffected.

The same pass has to cover the sibling files so the tree is uniform. In the devices test, the DeviceAction enum goes one enumerator per line, the data rows break before the << chain, and the qHash call is rewrapped. In the engine source, each case in describeError gets its return on its own line, namespace ilive and the SdkThread class get brace-on-next-line, and <future> moves to its sorted place. The LiveRelay header, the SdkRecorder header and the root view test need the same brace treatment. I'll check the remaining sources in the project too, since any I skip will still show up when the formatter runs.

I need to keep an eye on edge cases. Reordering includes can in principle change meaning if a header depends on something an earlier include pulled in. Moving <algorithm> or <future> later in a block is very probably harmless, but a clean build confirms it. String literals such as the row names and the expected peer lines like "msg s1 only for you" must come through byte for byte, and the formatter does not split literals here.

For verification there is no new behaviour to pin down. The existing relay, devices and root view tests should build and pass unchanged. A second formatter run over all touched files should report no edits, which is the property I actually care about keeping.